When `make-patch` builds a patch from two executables that also differ outside the known tables, those bytes are silently left out. A user thinks the patch holds every change. The command should still succeed, but say on stderr how many bytes it could not carry.

`diff` on the same pair already reports "outside the tables: 0x2000, 1 byte" next to the Peon icon change. `make-patch` probably compares only table fields, though, so that stray byte drops out with no notice. I want the same count that `diff` finds outside the tables to come up in `make-patch` too. I'll probably reuse whatever computes it rather than walking the images a second time. The message goes to the error stream with the `zorbel-cli:` prefix. I considered failing the command or writing raw bytes into the .ztp. I reject both: the table changes are still worth saving, and the patch format is probably field-based, not byte-based.

The test pins the exact text for the singular case, "1 byte differs outside the tables and is not in the patch", with exit code 0. The wording must agree in number, so a plural count needs "bytes … differ". When nothing differs outside the tables, there should be no message at all.